Once a send finishes there is no way to get at the message exactly as it went out. Benchmarks need that written message so they can compare it with what other senders produce. After each send that succeeds, the core should expose the last message sent, and nothing before the first one.

Right now QMailSendEnded handles the afterSend branch by calling RememberAddress, painting the status line and clearing sending_. Nothing holds on to the SendRun after that. The core's only pointer to it is run_, and the header comment says run_ is empty once the send has ended or been abandoned. The composed message, the `out` field of the run, is effectively lost, so a benchmark cannot read what was actually written.

My plan is to keep the finished run alive in a separate `std::shared_ptr<const SendRun> lastSent_` and assign it only in the afterSend branch. The error path must not touch it, so the message stays the last one that really went out. I am not reusing run_, because its meaning of "send under way" has to stay intact. The accessor returns `&lastSent_->out`, or nullptr when no send has succeeded yet. One thing to keep in mind: the pointer is only valid until the next successful send replaces lastSent_. Tests should check three things: the result is null before any send, it matches the written message after a scripted send succeeds, and it does not change after a send that fails.